The classic netCDF header check confirms that a header's counts and sizes fit the file, but not that each variable's data does. The netCDF library reads past the end of a file as zeros, so a tiny file can declare a fixed variable beyond its end, or millions of records, and open cleanly. The wanted outcome is that such files are refused before the library sees them, with an error naming the variable, where its data starts and how far it reaches. Files the library itself writes, including ones whose last record lacks trailing padding, must still pass.

The header walker today reads magic, numrecs, and the dimension, attribute and variable lists purely for their sizes. It refuses counts the file cannot hold and a file that ends inside a field, naming the field. It skips variable names and never compares a variable's begin offset and extent with the file's length. So a header whose numbers are all well formed can still place data beyond the last byte. Because the library fills those bytes with zeros instead of failing, nothing downstream notices. A few kilobytes claiming 16777256 records would be read as a huge zero-filled sweep.

I want the walker to keep each variable's name, its begin offset, its record-or-fixed nature and the size of one value slab, and then check every variable after the list is read. For a fixed variable the end is begin plus its size. For a record variable the end is begin plus (numrecs − 1) times the record size plus one slab, where the record size is the sum over record variables, as the library lays them out. Checking after the walk, rather than in the read loop, is simpler, because the record size depends on every record variable. Using the header's own vsize would be wrong for the last record. The file may stop right after the data, without the padding that would round it to 4 bytes, and a file cut 2 bytes short of its padded end has to pass. So the slab size I compare is the unpadded product of the dimension lengths and the type width. The error text reports that number, for example "4 records of 6 bytes every 16 bytes". When there is a single record variable, the library packs records without padding, so the record size must follow that rule too. The library-written test with a 14-byte record exercises that case.

All of this arithmetic comes straight from untrusted fields, so products and sums can overflow 64 bits. Saturating multiply and add helpers fix this: any overflowing size becomes UINT64_MAX, which no real file reaches, so it is refused rather than wrapping to something small. To name the variable, I need a text read alongside the big-endian number read. Both need the same "fill the window or report the file ending inside the field" step, so I'll factor that step out of read_be and share it. Names are arbitrary bytes, so they should probably go through the project's UTF-8 helper before landing in a message. That helper still needs a look.

The messages follow the existing style, after the "classic netCDF header: " prefix. For a fixed variable: "the data of variable 0 (v), 12 bytes from byte 108, ends past the 116 bytes of the file". A record variable adds the record count, slab size and stride.

The existing table of refused headers gains a fixed-variable case at length 116. The "files the library writes pass" test currently writes no data, so it never tests record layout. It needs to write actual records, which means the test writer needs a way to put the first N records of a variable, ending define mode first.

A new test builds a file with two record variables, a double and a 3-short moment, and writes 4 records. It pins down four things: the file as written passes, dropping the 2 trailing pad bytes still passes, dropping 3 bytes fails naming DBZH with the exact begin offset, and patching numrecs to 16777256 fails naming time. Each failure must come through NcFile::open with ErrorKind::NetCdf and the exact display text.